The C++ sources are formatted unevenly. Short one-statement functions sprawl over four lines, empty catch and loop bodies take two, and continuation lines are indented in different ways from file to file. Bring this file in line with the project-wide formatting style so that diffs and reviews stop carrying layout noise.

In this file the anonymous-namespace Error helper is a single return statement spread over braces on separate lines. The destructor of TPortClaim ends its try with an empty catch whose closing brace sits alone on the next line. In LockPath, the string concatenation continues under the return with the plus aligned to the expression. None of this changes behaviour. It only disagrees with the layout the rest of the code is moving to: short bodies kept on one line, empty blocks written as {}, and continuation lines given a plain four-space indent rather than alignment.

I am doing this as a formatter-driven reflow, not hand edits, so the platform helpers, the test fixtures, the device program and the archive code all get the same treatment at once. Hand-fixing single files would drift again. Nothing semantic should move. The swallowed exception in the destructor stays swallowed and the lock is still closed after it. The existing tests building and passing unchanged is the check. No new test is needed.